The polling benchmark reports a wire lower bound (wire_ms and ratio_wire) computed the same way for every transport. On the serial pty transport, that bound does not match how time is actually spent on the line, so the ratio is misleading there, especially above 19200 baud. The bound should reflect each transport's real timing so that serial results can be compared with the wire limit honestly.

Right now wireCycleMs(baud) adds up, for each of the five blocks (display, weight, two setpoint blocks, command), the time for an 8-byte request plus the reply of modbus::readReplyLength(block.count). It gets this from sim::wireTimeUs and always counts two silences per exchange. On a serial line that is wrong in two ways. The simulator only accounts for its own turnaround, so only one silence is on its side. The master also keeps the silence before every request, and that silence is given by interFrameSilenceNs(baud). Above 19200 baud this is longer than 3.5 characters, so counting it as a character-based silence understates the cycle.

I'll pass the transport into wireCycleMs and treat "pty" as serial. In that case I count one silence in wireTimeUs and add interFrameSilenceNs(baud)/1000 microseconds per block. Other transports keep the two-silence rule. I'm adding an explicit term instead of tweaking the silence count, because the master's silence has a different length from the simulator's above 19200, and one count can't express both. Both call sites in pollCycle need the transport passed through, and the explanatory comment needs updating. A check should confirm that the serial bound at a high baud such as 115200 includes five master silences and never exceeds the measured cycle, so ratio_wire stays at or above 1.